Pressing Escape on the appointment screens (editing an existing appointment, or adding a new one) should never silently throw away what the user typed or picked. If nothing was changed, Escape should simply close the screen as before. If something was changed, a question "Änderungen verwerfen?" should appear with "Weiter bearbeiten" and "Verwerfen". Keeping on editing, including by pressing Escape on the question, must leave the form and its values intact. While a suggestion list is open, Escape should only close that list. Nothing may be sent to the server in any of these cases.

As I read the Update screen, its constructor builds the form inside a scrolling page and has no say in what Escape does. The key is probably handled generically through the navigator, which pops the top route. So a user who changed the Stundenart drop-down and then hit Escape would lose that change without warning. The Add screen likely has the same gap, and I still need to confirm how Escape is routed there today. The cost is real: a half-filled appointment disappears on a reflex keypress.

Rather than teaching each screen its own Escape handling, I want one small helper that a form screen creates with itself as the parent, a FormWatch. It notes whether any field has changed since the screen opened and intercepts Escape. If nothing changed, it lets the screen close as before. If something changed, it pushes a confirmation onto the navigator instead. Update only needs one line in its constructor, and Add should get the same line. The helper is what tracks changes, so I avoid comparing m_draft against the loaded appointment by hand. That would also have to be redone for every new field.

The question has to be a real navigator route named "Änderungen verwerfen?" so it stacks on top of "/update" or "/add". Its QDialog gets the object name "discardChanges". "Weiter bearbeiten" and Escape on the dialog both pop only the question, leaving the form and its values as they were. "Verwerfen" pops both. One subtle case is the completer of a SuggestionField. While its popup is open, Escape must reach the popup first and only close the list. It must not also count as a request to leave. The typed text still counts as a change, so the next Escape asks. I need to make sure the watch does not grab the key ahead of the popup.

While touching Update::update, the appointment will be built from ids rather than m_ids. I should check that the local ids there is the set I actually intend to send. The rest of update(), including the incomplete-form message, stays as it is.

The tests should pin this down from the user's side. A data-driven case opens the first card, optionally presses Down on the Stundenart drop-down so it reads "Autobahnfahrten", then presses Escape. It checks that the question route appears only when something changed. It then answers with each button or with Escape and checks the final route list. When editing continues, the same Update is still on top and the drop-down still shows "Autobahnfahrten". In every case no request reaches kUpdateEvent. A second test types "j" into "Name des Schüler" on the Add screen and waits for the completer popup. It sends Escape to whichever widget has focus, then checks that the list closes, that the routes are still "/", "Wählen", "/add", and that no discardChanges dialog exists. A following Escape must then bring up the question.